When a channel is refused or its recorder cannot be reached, clients that have connected but not yet received a first frame just hang until they give up. Other clients on the same channel that are already playing are fine. The gateway should answer those waiting clients promptly while leaving the playing ones alone. The hub should also report how many clients are still waiting and when it last saw a keyframe. Its log lines should be able to name which recorder a hub belongs to, since a site can now have several recorders.

Right now a channel hub has only one way to answer clients: EndClients. It calls End() on every client's sink and resets started, which stops every session, including the ones that are playing. A client that joined and never got a keyframe stays silent until something ends everyone. Once the link backs off per channel and should answer waiters at once, I need a narrower call. I'll add EndWaiting, which ends only the clients with started false and returns how many it answered. Resetting started would not be enough to tell those clients apart from new arrivals, because an ended client stays in m_Clients until it leaves. So I'll give Client an ended flag. EndClients and EndWaiting both set it. OnFrame skips ended clients, so a later keyframe never restarts a session that has already been told it is over, and EndWaiting never ends the same client twice. The brace initialisation in Add has to gain the new field.

For the status page, HubCounts gets a keyframes count and a lastKeyframe time, plus a waiting count computed in Counts() as the clients neither started nor ended. OnFrame currently works out the keyframe only after the early return for an empty hub. I'll move that check above the return so keyframes are counted even when no client is connected. The constructor takes an optional recorder name that Recorder() returns, with "" meaning a single recorder. Tests should check that EndWaiting leaves started clients playing and returns the right count. They should also check that an ended client never receives a later keyframe and that waiting excludes ended clients.